Sending a line to an engine writes straight into its input pipe on the window's thread. An engine that stops reading lets that pipe fill, and the next send then blocks the window's thread until the engine is killed. Sending must never wait on an engine. Text the pipe cannot take yet should still reach the engine later and in order. An engine that plainly is not reading should have further text dropped quietly, with send reporting failure. Ending an engine from the window's thread and reaping it from its reader must not collide.

Today start_engine keeps the referee's end of the engine's input in engine_in_write, and send_line calls write_handle on it directly. That write runs on the window's thread. When the engine never reads, such as the "deaf" chaos engine, the pipe fills and write_handle blocks until somebody kills the process. Nothing else runs on the window's thread while it waits. Killing and reaping are also unguarded. Tests and end_game_engines call kill_process on process_info from one thread, while the reader may be reaping the same engine once its output ends.

My plan is to give each engine a writer with its own thread and queue, an EngineWriter in engine_writer.h. start_engine creates the input pipe into a local handle and hands it to start_writer, so the writer owns it. The engine_in_write field goes away. send_line becomes a queue_write, which returns at once and fails when the writer is missing or the queue passes WRITE_QUEUE_LIMIT. I considered a non-blocking pipe instead, but that would still need somewhere to keep the unwritten tail, and the OS-specific handling would be worse. On a launch failure, the local input handle must still be closed. The writer is only made after launch succeeds, so a failed start leaves writer null, and the missing-program test has to check that.

Process state gets one mutex, process_lock. kill_engine takes it around kill_process, and wait_engine_end polls under it every EXIT_POLL_MS. Each poll returns true if the process handle is already gone or if wait_for_exit with a zero timeout reports an exit, in which case it sets exited and exit_status. Polling lets the wait give up at a deadline without holding the lock for the whole time. The lock only helps if every reap takes it, so the reader's own reaping probably needs a look to make sure it goes through this lock too. close_engine_input now closes the writer, which the reader should call when output ends. end_engine_input also joins the writer's thread, for teardown. end_game_engines and the test fixture switch from close_handle(engine_in_write) to end_engine_input and from kill_process to kill_engine. The windowless game's ending has to wait for writers as well as readers.

The tests should pin down two things. First, a deaf engine takes far more sends than its pipe holds without the window's thread stalling. Second, sends start failing past the queue limit: the amount taken exceeds WRITE_QUEUE_LIMIT but falls short of everything sent, writer_not_reading holds, and a later send returns 0. After kill_engine, the exit must still be reported. I also want a check that the engine inherits only its standard streams, so that the writer's handle does not leak into the child.